The heap's block back links are about to carry a mark in their lowest bit. Once that happens, the test helper that checks a heap's list integrity would report every heap as broken. It should compare back links without the mark and also confirm that each block carries it, so the tests keep catching real link corruption.

Today HeapLinksConsistent walks from heap->head along next and requires each block's prev to equal the block before it, then checks that tail is the last one. The heap code is starting to store prev with the lowest bit set, so that the word in front of a block's memory is always odd. That lets rtMemHeapFreePtr tell a plain block from the element of a node/element pair. A raw comparison of prev would then fail on every block.

I'll add a small helper in this header that masks the low bit off b->prev, and compare the result with the previous block. I'll also require the bit to be set. The model's own LinksConsistent probably only masks, but here I want a block written with an unmarked prev to fail, because that would break the pair detection. I need cstdint for uintptr_t. A test should pin down two things: any list built by the heap passes, and a missing mark is caught.